The mid-range family default tables set and clear bits in ChipOptions and ChipOptions2 with bare hex numbers such as 0x18, 0xB0, 0x82, or an AND with 0xBF or 0x7E. Nobody can tell from these rows which flag a family turns on, or which flags a masking AND is meant to drop. The same bits are also spelled as raw numbers in other modules and tests. The rows should say which flags they touch by name, and the bytes they produce must stay exactly as they are today.

Each DefaultRow or FamilyRow in this module carries an OptionList of Set, Or and And operations on State fields. The ChipOptions and ChipOptions2 entries use literal numbers. Or(Opt::ChipOptions, 0x18) in kGroupA, 0xB0 in kB0Options, 0x82 and 0xC0 on ChipOptions2, and the inverted masks And(ChipOptions2, 0xBF) and And(ChipOptions2, 0x7E) all hide which bits they mean. The inverted masks are the worst case. A reader has to complement 0x7E in their head to see that bits 0 and 7 are the ones being dropped. Other modules do the same thing, with And(ChipOptions, 0xFB), the 0x7C mask in ApplyChipSelection, and tests that check against 0x40 or 0x03.

I'll name the bits once in core/ChipFamilies.h and use those names in every table. For ChipOptions the names are Volt5 (0x01), LowVoltProg (0x04), ExtCfgMap (0x08), Family4 (0x10), Family5, CfgInFlash (0x40) and Family7. For ChipOptions2 they are Family0, Family1, UserIds (0x10), Family5, Family6 and Family7. A composite value becomes a bitwise OR of names. So 0x18 becomes ExtCfgMap | Family4, 0xB0 becomes Family4 | Family5 | Family7, and 0x82 becomes Family1 | Family7. A Set of 0x11 on ChipOptions becomes Volt5 | Family4. I'll leave the fields that aren't flag bytes as plain numbers: ChipOptions6, ChipParamA/B, FamilyClass and latch sizes.

For the AND masks I'll replace And(field, ~bits written out) with a Clear(field, bits) operation that takes the bits to drop. This is cleaner than writing And(field, ~(A | B)) at every call site. An int-promoted complement would need a cast back to uint8_t each time, as ApplyChipSelection still shows with its static_cast. It is also cleaner than keeping the hex and adding a comment, because comments drift. I still need to check that Clear exists in P16xIniCfgRow.h and that it computes value & ~mask truncated to 8 bits. Only then is 0xBF the same as clearing Family6, and 0x7E the same as clearing Family0 | Family7.

Each substitution has to reproduce the old number exactly. I'll check the tricky ones by hand. 0x60 is Family5 | Family6, 0xC0 is Family6 | Family7, 0xFB is the complement of LowVoltProg, and 0x7C is the complement of Family0 | Family1 | Family7. The only behavioural risk is a name bound to the wrong bit. The operators also have to yield a type that Or/Set/Clear and the uint8_t fields accept without narrowing errors in constexpr context. A plain uint8_t constant or an unscoped enum probably works, but I'll confirm that it compiles in these constexpr initializers.

The same treatment goes to the other callers. That means the PIC18 family table (kGroupS, k80Options, k81, k83Options), InitChipDefaults, which starts ChipOptions at Volt5, and the 0x7C mask in ApplyChipSelection. The tests also change: the project-file bench should OR in UserIds, and the ChipChosen tests should check CfgInFlash and Family0 | Family1 by name. Several of the new row initializers get longer, so I'll reflow them. None of the word counts, masks, latch sizes or other columns change.

For tests, the main thing to lock down is that every rewritten row leaves ChipOptions and ChipOptions2 with the same bytes as before. I'd like a static_assert, or a small test, for each named constant against its numeric value. I'd also like a check that applying the option lists for a representative set of families (0x23, 0x33, 0x35, 0x38, 0x3A, 0x40, 0x41, 0x43, the 0x50 variants and 0x7D) to a seeded state gives the expected bytes. The Clear cases need a seed with all bits set, so a mistake in the mask shows up.